The server can only start with a folder holding the built page and always serves that page alongside the relay. People who want to host only the relay somewhere, with no page and possibly no page folder on that machine, have no way to do it. Users want a `--relay-only` option that starts the server with the relay's endpoints working and makes every page request answer "not found".

Today the `HttpServer` constructor canonicalises `options.root` and refuses to start, with "root folder not found", if that fails or the path is not a directory. Every GET or HEAD that passes the method check then goes through `resolveStatic` against `site_->root`. So a relay-only deployment needs a real page folder it never uses, and any files in that folder get served. I'll carry a `relayOnly` flag in `ServerOptions` (parsed from `--relay-only` and listed in the usage text) and copy it into `Site`. When it is set, the static path answers 404 "not found" before it calls `resolveStatic`. The relay routes, such as `/healthz` and `/join`, are probably handled before that point, but I still need to check that they come before the static branch.

On the root: rather than making `Site::root` optional and guarding every use, I'll set it to `current_path()` when the flag is on and clear the error from the earlier canonicalise. The existing directory check then still runs but passes whenever the working directory exists. The test should start the binary with `--port 0 --relay-only`, read the port from the banner, and check three things: `/` gives 404, `/healthz` gives 200, and a join to a fresh room is welcomed as host.